When the application closes, the Firebird client engines it loaded keep their own threads alive while the process exits, so engine code can still be running during teardown. The engines should be stopped once the main window is gone, before the process ends.

This file already has `ShutDownEngines`, which walks `LoadedLibraries()` and stops each engine. But it sits in the anonymous namespace, so nothing outside this file can reach it, and `main` has no way to ask for an orderly stop. The fix is to move it out of that namespace and add a small guard type whose destructor calls it. `main` builds the guard just before `KestrinApplication`. Locals are destroyed in reverse order, so the guard runs after `MainForm` and the application are gone, but still before `main` returns.

I prefer this to an `atexit` hook or a static object's destructor, because the order relative to the static map in `LoadedLibraries()` would then be unclear. I also prefer it to a plain call at the end of `main`, which an exception or an early exit could skip. The argument-check `return 1` comes before the guard exists, which is probably fine because no library is loaded by then. The guard needs a header declaring it. A test should pin down two things: destroying the guard shuts down every loaded engine, and it does nothing harmful when no library was loaded.